Installer fetches and the run log are written under names that may already hold someone else's file. Cleanup then deletes by name alone, so it can remove a file this process never made. A failed replace must leave nothing behind: no stray temporary file, and the old file must no longer count as ours. Under Wine, a new file can reuse a deleted one's index, so an identity kept past a failed replace could match another file. The run log must stay ours however often installers are fetched again. Very long paths must be refused, not cut short.

Today the fresh-file code creates a file under a name and remembers it as this process's own, so it can open it again later. Cleanup works by name only. DeleteRunLog calls DeleteFileW on RunLogPath, and the failure path in ReceiveHttpsBody calls DeleteFileW on targetPath. If something else sits at that name by then, it gets deleted anyway. The current test comment says a held name "can be neither removed nor replaced", which suggests the code probably removes the old name first and then creates a new file, rather than replacing it in one step.

My plan is to write the new file under a temporary name in the same directory, of the form ~setup-<hex>-<n>.new, and then replace the target with it. Keeping it in the same directory keeps the replace on one volume. When the replace fails, I delete the temporary file and return the failure code to the caller. I also drop any identity I still hold for the old file. That last step is what makes "FileMadeAgainIsNoLongerOursWhenTheNewOneFails" hold: under Wine a new file may get a deleted file's index, so an identity kept past a failed replace could end up matching some other file. I add DeleteOwnFile, which deletes a name only while it still holds the file this process made. Both DeleteRunLog and the download failure path switch to it.

How identities are stored matters too. If making the same name again and again pushes out other entries, the run log stops counting as ours after enough re-downloads. Then DeleteOwnFile would leave it on disk. So making a name again must replace that name's own entry and must not push out others. The test makes the log once, rewrites another name twenty times, and then expects the log to be deleted.

Paths need exact length handling. The native form gets a \??\ prefix. A UNC path becomes \??\UNC\server\share, and a path that already starts with \\?\ only has that prefix swapped. NativePathOf takes a buffer size and must refuse a path that does not fit, counting the terminator: "C:\abcdefgh" fits in 16 units and "C:\abcdefghi" does not. FreshFileTempPath builds the temporary name beside the target inside MAX_PATH. With tag 0x1c and count 3 the name is "~setup-1c-3.new", which is 15 units. I test a directory deep enough that a 15-unit name fills the path exactly, and check that count 0x1d, one unit longer, is refused instead of truncated.

Other callers are affected as well. The pinned-download tests now pass a signer key to CheckPinnedDownload. A file swapped in after the download is now left in place rather than deleted, because it is not this process's file. Whatever the other callers of DeleteFileW on downloaded or logged names do still needs a look, to see whether they should use DeleteOwnFile too.

The tests need to pin down several things. The held-name case must keep the old bytes and report a nonzero error. It must also leave no ~setup-*.new file in the temp directory, which I check with FindFirstFileW. After a failed replace, Reopens must be false. Repeated remakes must keep other names counted as ours. The path helpers must produce the expected strings and refuse lengths exactly one unit over the limit.